A pending OAuth login is not tied to the browser that started it, so a login can be finished from a different browser than the one that submitted the form. The login should complete only in the browser that began it. To support this, the SQLite sync database needs to store a per-login value identifying that browser. Existing deployments must upgrade in place. Every row and deck is kept, and logins started before the upgrade belong to no browser. The test suite should describe the new current layout, not a fixed "version 4".

Today the SQLite store is at schema version 4. The test helper `expect_version4_layout` checks the column lists, the indexes, the table names and the single row `4` in `sync_schema_version`. That table is created with `CHECK (version = 4)`. The `oauth_pending_logins` columns stop at `accepted_at_unix_seconds`. The migration tests for versions 1, 2 and 3 all assert that layout. The unsupported-version test refuses `(3), (4)`, `(5)` and `(0)`, and it expects the database to be left untouched.

The web side now creates a browser nonce when it binds a pending login and passes its digest in `PendingLoginBinding`. Taking a login will probably need a matching digest. The store therefore needs a nullable `browser_nonce_digest TEXT` column on `oauth_pending_logins`, and that means a schema bump to 5. I'm adding the column to the shared table definition so fresh databases get it. `VERSION_BATCH` becomes parameterised, so the current batch writes 5 and the version-3 rebuild still writes 4. The v3 path stays a clean step, and the v4 to v5 step runs after it.

I could rebuild the table for the v4 to v5 step, as the v3 migration does. A plain `ALTER TABLE ... ADD COLUMN` is enough, though, because the column is nullable with no default, and existing rows simply read NULL. NULL is also the right meaning for them: those logins were bound before any browser nonce existed, so they belong to no browser. The Postgres store takes the same view of its version 1 rows. There is one catch. The version-3 rebuild now creates the table from the shared definition, which already has the digest column, and only then sets version 4. An open that stops between that step and the v5 step leaves a version-4 database that already has the column, and a blind ALTER would fail on it. So the v4 step has to check for the column first and then just move the version.

The fixture in this file needs a rename, to `expect_current_layout`, so it doesn't go stale at the next bump. It also needs the new column in `kPendingLoginColumns` and an expected version of `5`. On a fresh database, inserting 4 or 6 must both fail, which shows the CHECK pins exactly 5. The refused sets move to `(4), (5)`, `(6)` and `(0)`, because a lone 4 is now something we migrate. The v3 migration test gains a trailing `NULL` in its row. The v1 and v2 tests only need the renamed helper.

One new test should build a real version-4 database. It opens a fresh database, swaps in a version table checked to 4, and recreates `oauth_pending_logins` with the old DDL and its index. It then inserts a login that has consent fields and a deck. After reopening, the layout must be current, the login row must be identical except for a trailing NULL, and the deck must still be there. A second test should cover the half-migrated case. It replaces only the version table with an unconstrained one holding 4 and keeps the column. Reopening must succeed and give the current layout, which shows the duplicate-column path is handled.

The other places to update are the login and deletion form handlers, which pass the digest and set the nonce cookie, and the Postgres schema version and migration. `take_pending_login` probably also needs a look in both stores, so that it compares digests and a NULL digest never matches.